The question-range selector ("dakecom") offers only four scopes today: unmemorized, memorized, needs-check, and all. Users want a fifth scope for review, so they can drill again on words they are revisiting. The selector should list it and its tooltip should mention it. Startup defaults stay as they are: the selector still opens on 【未】. Tests should expect the new count and tooltip text.

Right now the startup test expects `dakecom` to hold 4 entries with 【未】 selected. The tooltip text lists 未暗記・暗記済・要チェック・全て. Adding a review scope means the combo box is filled with one more item, so the count becomes 5. The tooltip also needs 復習 added at the end, inside the same full-width parentheses. I'm appending the new entry after 全て and not inserting it earlier. That way the existing indices for the four current scopes keep their meaning. Any code or saved settings that store the selected index, probably as an integer, won't shift. The default stays at 【未】, which the test already checks.

Other files carry the real work. That means the form's combo population and the tooltip string, plus whatever filtering logic picks questions by scope. All of them need a look so that index 4 maps to the review set. The test should pin the item count at 5, the unchanged default text 【未】, and the exact new tooltip string. The tooltip check matters because it is an exact match, so any spacing or punctuation difference would fail it.